When the address book panel has a database on the database server open, its label shows the raw server location shortened from the left. The user sees an unreadable string and not the database's name. The label should show the database's own name, and its tooltip should name the server too.

Right now showDatabaseName treats every location as a folder path. It passes the location through ShortenPathFromLeft at the label's width, or 135 when the width isn't known yet, with limit * 176 / 190 as the second bound. The tooltip is the raw location. A server schema location isn't a path, so the label ends up with a meaningless tail of the location string. The fix is to check isServerAddressDatabase first. For a server database, I show serverAddressDatabaseName, elided on the right at the same limit * 176 / 190 width, and set the tooltip to addressDatabaseCaption so the server is named as well.

Looking up the name probably means a query to the server. showDatabaseName likely runs often, for example on resize, so I cache the name in shownName_, keyed by shownLocation_, and query only when the location changes. The elision still runs every time because the width can change. When a folder is shown, I clear shownLocation_ so that returning to the same server database looks up its name again. The header needs the two new members and an updated comment. A test should pin down that a server database's label shows its name, that the server isn't asked again for the same location, and that folders still show the shortened path.